The SIM supervision messages are hard-coded English strings. These cover SIM not present or defective or busy, the PUK and PIN errors with their titles, and waiting for the phone-to-SIM anti-theft lock. Translators cannot see them and they cannot be localised, while other parts of the station's user interface are being opened up to translation. These operator-facing dialog texts should be translatable too. Without a translation loaded, they should show exactly the same English as today.

In SimSupervision::tick() and unlockWithStoredPin(), every dialog text and title is built with QStringLiteral. That covers the SIM-error message on the sixth error count, "Error PUK"/"PUK", the antitheft waiting message, and "Error PIN"/"PIN". QStringLiteral produces a fixed string that lupdate never extracts, so these messages stay English whatever language is installed.

SimSupervision is probably a plain helper and not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed "SimSupervision" context, as Scheduler, SmsReception and Discovery are doing alongside this. Making the class a QObject just to get tr() would be a heavier change for no gain. The source strings stay byte-for-byte the same, including the trailing space in the SIM-error text, so untranslated output does not change. Keeping them identical also avoids breaking anything that compares against them. The control flow stays as it is: timers, SimErrorCount, Vpuk/Vpin.

This file needs QCoreApplication visible. I still need to check whether it is already included here or comes in transitively, and add the include if not. The project's .ts files will need regenerating so the new "SimSupervision" context shows up for translators. A test should check that, with no translator installed, each dialog still receives the exact English text and title. With a test translator loaded for the "SimSupervision" context, the translated strings should appear instead.